The tariff day page, where the switching points for a day type are viewed per month, is display-only today. Its list, time and tariff pickers and its buttons are present, but points cannot be added, deleted or cleared. A schedule cannot be copied to every month. The current day cannot be read from or written to the meter, and the read/write-all-months buttons do nothing. Switching month tabs does not redraw the schedule. I want the page to work as a real editor against the meter, with the usual messages for a duplicate point and a full day.

At present the constructor builds the month tabs, the chart, ListView4, the two pickers and three buttons: Button49 ("same for all months"), Button54 and WriteButton37. None of them is connected to anything. showSchedule can render an image for a given month and day type. For the special day it forces tab 0 and hides the tabs and the two all-months buttons. Nothing calls it again when the user changes tabs, so the page is a static view. The time picker builds its "HH:MM" entries by hand from half-hour steps.

The missing pieces are the editing and transfer actions. I am adding the add, delete and clear buttons beside the pickers. I am also adding a per-month read/write pair, which goes into a "Работа со счетчиком" group box next to the existing all-months pair. I'll wire every button to a small member function. Most of the logic already lives in the common tariff code, which includes visual::addPoint, deletePoint, clearDay, copyToAllMonths and scheduleOf, with kNrRules carrying the meter's limits. The page should only translate the PointEdit result into feedback. Exists gives "Точка уже существует!". DayFull gives the message built from kNrRules.pointsPerDay. Added and Changed redraw. I prefer this over reimplementing merge and limit rules in the page, because the rules are shared and this keeps the NR page consistent with them. For the same reason the time picker should use formatTimeOfDay, and addPoint should parse it back with parseTimeOfDay, so the text and the minutes cannot drift apart. It also rejects a tariff outside 1..kChartTariffs or a non-numeric entry.

Redrawing happens in one place. A showCurrent helper re-renders the session image for month() and dayType_, and I connect the tab bar's currentChanged to it. That creates a trap. showSchedule itself calls setCurrentIndex(0) for special days, which would now fire the signal and re-enter. I'll wrap that call in a QSignalBlocker. currentDay() returns null when there is no session or image, so every action quietly does nothing before a meter is opened.

For deletion I take the list's current item only if it is actually selected. I use its top-level row index, which matches the order the list shows. For meter traffic, each action first checks OperationScope::isRunning() and holds a scope for its duration, so that double clicks cannot overlap transfers. A single-day read calls loadSchedule, redraws and journals the read. A write calls saveSchedule and then a shared finishWrite. Both all-months actions loop months 1..kTariffMonths through one helper and stop at the first failure. The read and write variants use the same loop, and the helper advances progress by a fixed step per month. finishWrite calls reloadTariffProgram and aborts only on outright failure. It then sets progress to 100, journals the correction, shows the write-done message and notifies schedulesWritten if one is set. Copy-to-all-months only edits the image and needs no redraw, since the visible month is unchanged.

Other pages get the same treatment: the templates page and the meter journal page gain their buttons. An in-process test against the fake meter library should drive all of this by object name. It adds 00:00/1, 07:00/2 and 22:00/1 and expects those rows. Re-adding 07:00 with tariff 3 changes it. Adding 22:00/3 merges away. A repeat add gives the duplicate message. A full day of 16 refuses 23:30 with the 16-point message and leaves the list and image at 16. It then checks deletion of a selected row. Beyond that, it should check the order of the meter calls for read, write and all-months transfers, including the reload after writes.